Reading an integer identifier through `get_values` fails when any of its values needs more than 32 bits. The table built underneath uses 32-bit integer columns, which reject such values. Since the dictionary hands integers back to Python as floats anyway, `get_values` should deliver these values as floats, each the nearest double to the stored value, instead of raising. Element-valued identifiers and every other caller that builds dataframes should behave exactly as they do now, including keeping their current 32-bit integer columns.

Today `copyVeltoToDataframe` builds its column mapping and keeps every integer-storage value column as a `TransferType::Integer` column, which the header describes as int32 that refuses values beyond 32 bits. In `writeFetchedRows` the bulk path takes doubles only when storage is `kStorageDouble`. It takes integers only through `intWriter`, when storage is `kStorageInteger` or `kStorageBinary` and the column is not element-valued. A large integer therefore has no route into a double column. `get_values` passes through this function and so inherits the int32 limit, even though its dictionary output ends up holding floats.

I don't want to change what other callers get, so I will pass the choice as a new trailing parameter that defaults to the current int32 behaviour. When double is requested, I will walk `mapped.valueColumns` after `createColumnMapping` and switch each column that has Integer transfer and is not element-valued to `ColumnType::Double` and `TransferType::Double`. Element-valued columns stay as they are, because their integers probably stand for elements rather than quantities. Index columns are not among the value columns, so they are left alone too. I considered int64 columns, but the dictionary would turn them into floats regardless, and double covers every 64-bit value with its nearest neighbour. The caveat is that values above 2^53 lose precision. That is acceptable for a dictionary that was already float-valued, and I will say so in the comments.

`writeFetchedRows` also has to accept the new pairing. The doubles flag should hold when storage is double, or when storage is integer or binary and the column is not element-valued. The fill loop then needs to read `values[r].integer` and cast it whenever the storage is integer or binary, instead of always reading `.real`. The integers branch keeps its meaning. I still need to check two things: that `addWritableColumns` gives the retyped column a `doubleWriter`, since the bulk path requires one, and that the fallback path used when `writeFetchedRows` returns 0 converts integer storage into double columns properly.

Tests should cover several cases. A `get_values` on an integer identifier holding a value beyond 32 bits should return the nearest float instead of exception 100, and ordinary small integers should come back as equal floats. An element-valued identifier should be unaffected. Calling `copyVeltoToDataframe` without the new argument should still produce int32 columns and still reject oversized values.